The simulation's stress at the bounds is too gentle and counts the wrong way. Today it sometimes just lets several minutes pass, but it never models a phone lying unused while one app stops answering. So pushes being let go after their longest re-offer, and sessions being renewed again and again to bring back what was turned away, are hardly exercised. The count of given-up pushes comes from matching a warning's wording, which breaks silently if the message changes. An app is counted as full only by push count, not when it is full by bytes. I want the simulation to stress these paths and count them from its own model.

At the bounds, `act` currently has a one-in-three chance (`roll(0, 2) == 0`) of letting a single stretch of 300 to 700 seconds pass, and nothing else happens during it. Every app keeps accepting, so a push is rarely given up, and no deadline fires partway through the gap. The given-up figure comes from `run_seed`, which raises the distributor's log level to warn when `at_bounds` is set, captures its lines, and counts those containing "has not taken push". That ties the statistic to log wording and keeps a capture running for no other purpose. The `app_full` statistic only notices an app at `PUSH_LIMIT`. An app full by bytes never shows up in it.

I'll make the idle stretch real. With a one-in-two chance at the bounds, I pick one of the `TOKENS` apps and set `accepting` to false. Then, between 4 and 16 times, I let 30 to 700 seconds pass and call `fire_next_timer()`. Firing timers inside the gap matters. The distributor now holds back session renewals and reports the hold through `delivery_deadline`, so the re-offer delays and the held renewals probably only run if the shell's timer fires. A single long jump would skip all of those steps. The shorter lower bound also lets renewals land close together, so the doubling gap gets exercised, not only the first renewal.

To count give-ups, I check at the point where a call ends without `Answered`. If the channel's registration still exists (`find_by_channel` is not null) and `app_calls()` no longer holds the push, the distributor has let it go after its last re-offer. A push that leaves because its registration ended is not counted. I copy the message before `feed`, because `m` may not survive the engine's processing of the ended call. Once that is in place, `run_seed` can turn the distributor log off entirely and drop the capture and the string match.

I'll also count an app as full when one more common push would not fit: `bytes(service)` plus 4096 plus 1024 exceeds `BYTES_LIMIT`. The 1024 presumably covers per-push overhead, as in the `largest` bound used for the pool just after. The existing failure checks stay as they are. What the runs should pin down is that no invariant fails under these longer unanswered stretches, and that `given_up` and `app_full` become clearly nonzero at the bounds. The spacing of renewals themselves is covered by the engine's own test.